When several translucent shade triangles that are drawn last overlap, each one darkens the face underneath again. The overlap shows up as darker patches instead of one even shade. Each pixel should be shaded once per frame, whatever the number or order of the covering triangles.

Right now the GLUT window gets a colour, alpha and depth buffer but no stencil buffer. clearBackground clears only colour and depth. The drawn-last buffers are blended over the faces, so wherever two shade triangles overlap, the alpha is applied twice and that area comes out darker. I want to mark the shaded pixels in the stencil buffer and let the drawn-last pass touch only unmarked pixels. That needs a stencil buffer in the display mode, which means adding GLUT_STENCIL. It also needs the stencil buffer cleared every frame together with depth, so each frame is shaded afresh and last frame's marks don't block this frame's shade.

Sorting or merging the triangles would be fragile and depend on their order. The stencil test handles any order. It also keeps a shade triangle hidden behind a nearer face from marking pixels, because the stencil op replaces only when the depth test passes. A test should draw two overlapping shade triangles over a white face in both orders and in both draw paths. It should check for one even tone, an unshaded face in front of the shade, and repeatable results across frames.